Dragging a band handle in the EQ response view feels heavy. Every step recomputes every band's curve from scratch, even though a drag only moves one band. In the graphic EQ's draw mode, the page also hears about a new curve only when the sweep ends. It should follow the drag while it is happening, so the device can be updated at the pace of the pointer. The fix should make drags cheaper and report changes from draw-mode sweeps as they happen, without changing the drawn curves.

Today recompute() calls curves::totalResponse(bands_, &perBand_), which evaluates every band's response on every call. That covers each handle-drag step. The perBand_ vector holds the per-band curves that paintEvent draws in thin colours over the total, and bandCurve() reads from it with at(). To avoid redoing the bands that did not move, I want to hold a curves::ResponseCache in place of perBand_. Its update(bands_) returns the total and recomputes only the bands whose parameters changed. paintEvent then reads bandCurves() from the cache, and bandCurve(int) forwards to cache_.bandCurve with a size_t cast, so at() still bounds-checks the index.

I could instead keep perBand_ and compare old and new bands inside the view. But the cache belongs beside the response maths, where it can also report how many bands it recomputed last time, and tests can use that. A test should check that changing one band recomputes only that band, and that the cached total matches totalResponse for the same bands.

For draw mode, sweepTo already interpolates each GEQ band's x along the segment from the last point to the new one and writes yToLevel into geq_. I add a changed flag that is set when a written level differs from the previous one. After update() I emit a new freehandMoved(id_) signal only when the flag is set, so steps that move no band stay silent. freehandDrawn still marks the end of the sweep. The header needs the new signal declared, and the page probably still needs to connect to it and pace its sends. A test should check that a sweep step crossing a band column emits freehandMoved and that a step which leaves every level unchanged emits nothing.